The offline CLI can pack, list, unpack, compress and decompress archives, but it cannot produce the piece-based package that a save now uploads. To see what a save would send, I have to log in and run a real save. I want an offline command that builds that same package from a game folder without uploading anything. It should accept the usual scope option for cache and fonts, and it should reuse and refresh the game folder's piece cache the way a save does. An option to bypass the cache is also needed. It should report file count, size, pieces, and how many were compressed versus reused.

The offline commands in this CLI work on archives directly. `Pack` builds an `AddOnSet` for the game folder, collects it with either `SaveScope::Basic` or `SaveScope::WithCacheAndFonts`, and writes a tar. `compress` and `decompress` handle the whole-file gzip package. The save flow has moved on from that. It no longer writes the archive whole. It plans a package with `PlanPackage(set.Archive())`, splits it into pieces, and uploads only the pieces the delta service lacks. None of that path can be run offline. Inspecting or timing a package, or checking how much the piece cache saves, currently means logging in and uploading.

I am adding a `package GAMEFOLDER PACKAGE` command that repeats the save's packaging step without the exchange. It starts the same way as `Pack`. It normalises the folder with `fs::WithSlash`, collects with the chosen scope, and logs per-file failures with the same "AddFileToTar Fail" wording under a `[package]` tag. It then builds the plan and calls `WritePackage`, so the package logic stays in one place and is not reimplemented in the CLI. The cache lives at `PieceCache::FolderFor(game)`. It is loaded only when `--no-cache` is absent, and a pointer is passed only if that load succeeds. After a successful write, `PieceCache::Store` refreshes the cache, again only without `--no-cache`. That keeps the CLI's cache in step with what a real save would find next time.

Some edge cases need care. A cache that is missing or unreadable should not be an error; it just means nothing is reused, so I treat a failed `Load` as no cache rather than failing. `--no-cache` must skip both the read and the write. If it skipped only the read, the cache would be overwritten from a run that was meant to be cache-neutral. A failure in `Collect` or `WritePackage` goes through the existing `Fail` helper and returns before the cache is refreshed. The flag parser currently rejects any unknown `--` option, so `--no-cache` has to be recognised there. It will also be accepted silently by other commands, the same way `--with-cache-fonts` already is.

The usage text gets a line for the new command. The summary printed at the end uses `plan.files`, `made.bytes`, `plan.pieces.size()`, `made.compressed` and `made.reused`. The `%zu` format fits `size()`, and the bytes value is cast to `long long`, as `Pack` does. The piece cache and piece package headers need including. The gzip header stays, because `compress` and `decompress` still use it.

Tests should check several things. Two runs on an unchanged folder should give a second run that reports reused pieces and compresses none, or probably very few. A run with `--no-cache` should leave the cache folder untouched and report zero reused. The package written with the cache should be byte-identical to one written without it, since reuse must not change the output. A bad game folder should exit through the failure path. Combining `--with-cache-fonts` with `--no-cache` should parse correctly.